The LandXML export/import benchmark times a parcel of 100,000 segments that are all straight bearing-and-distance lines. Export and import now carry curves as well, so the benchmark no longer measures what a user with rounded corners actually waits for. The parcel should mix in curves turning both ways, so that the cost of writing and reading Curve elements is covered too.

Today the Boundary fixture fills its entries with BearingEntry(i) for each of the kSegments segments. That produces a quadrant bearing with degrees, minutes, seconds and a distance in LF, varied so that no two corners repeat. Every side the exporter writes is therefore a Line. The exporter now emits a Curve with rot, radius, length, delta, chord and a Center for curve entries, and the importer reads them back in Surveyor mode, so that path goes unmeasured. I'm replacing the generator with Entry(i), which returns a tangent curve for odd i and keeps the bearing text for even i. Half the segments being curves puts a real share of the work on the new path while keeping the line cost in the mix.

Odd i with i % 4 == 1 turns right and the rest turn left, so both cw and ccw come out. The radius follows the distance pattern plus ".5", and the delta is 5 + i % 80 degrees with i % 60 minutes, so the curves vary. "Tangent" should make each curve follow on from the side before it. I still need to check that the entry parser accepts this exact text, "Curve right R …LF delta …° …'00'' tangent". The header comment also needs to say that half the segments are curves.